Opening a binary Word document loads the whole compound file into memory before any link is found. Large legacy documents use a lot of memory and take long to scan. Word documents, like other binary office formats, should be read without holding the entire file, and the field-mark scan should go faster.

Today BinaryWordContent::Load reads the full file with ReadRange and passes those bytes to CompoundFile. That holds a copy of the whole document in memory even though only a few streams are needed. CompoundFile is gaining a constructor that takes the descriptor and size and reads sectors on demand with pread. I will use that here, just as the workbook, presentation and linkless loaders do. The "WordDocument" lookup and its kDamagedPackage error stay the same. Reads that hit the end of the file early now fail inside CompoundFile as "the file is shorter than it was", so a test should cover a file that is truncated after it is opened.

FindFields currently compares every character of the text against the three field marks. The marks are consecutive code units starting at kFieldBegin. So I can skip ahead with a single unsigned comparison: subtract kFieldBegin, cast to char16_t, and check that the result is at most 2. Characters below kFieldBegin wrap around to large values and are skipped. The loop then visits only mark positions, and the field logic is unchanged. Tests should confirm that nested fields, fields without separators and text ending just after a mark give the same places as before.